The shared test helper that builds a main window lets a test choose the message sink, the installation folder and the narrator, but not the results journal. Tests that check drill saving have to assemble the window options by hand. The helper should accept a journal too, so every test builds windows the same way.

Today NoweOkno fills TFrmMain::Opcje with katalogProgramu, komunikaty and odtwarzacz and leaves dziennik unset. That is why the results test writes its own okno function, which sets katalogProgramu, komunikaty and dziennik itself and duplicates the helper. I want to add a trailing DziennikWynikow* parameter that defaults to nullptr and is copied into o.dziennik. Putting it last with a default keeps every existing caller compiling and behaving exactly as before. The cost is that a caller wanting a journal must spell out the folder and a nullptr narrator. I accept that rather than an overload or a builder, which would be more machinery than a test helper needs.

After that, the results test's okno can call test::NoweOkno with test::KatalogInstalacji(), nullptr and &dziennik, and keep switching Lektor off afterwards. The helper's comment needs updating to say drills go to the journal when one is given. A test should confirm that a drill played in a window built this way still lands in the supplied journal.